Connecting a target in the transfer tests takes too much ceremony. Each test class fills in a settings struct or writes its own small connect wrapper. Tests should connect in one call that names only what differs from the usual target, so the fixture stays small and the test bodies read plainly.

Today TransferFixture::Connect takes a TargetSetup struct. It holds the side, version, optional commands, instance name, a simulated flag and the volume capacity. Callers have to declare the struct, set fields and pass it on. Because that is clumsy, the Transfers tests have grown ConnectWith, which takes a few fields as parameters. TransferFaultLoop has ConnectFaulty with a fixed command list and the parameterised version. Both wrappers only copy values into the struct.

I want to drop the struct and the wrappers and give Connect plain defaulted parameters in the order of how often they vary: commands, then version ("FDI6"), side (1), simulated (true), instance ("GUI Instance") and capacity (1u << 20). The defaults stay the same as before. A test that only changes commands or version stays short, for example Connect({kSeek}) or Connect({...}, GetParam()). The cost is that a test changing only capacity must spell out every value before it, as the free-space test does with 999. That happens rarely enough to accept.

The implementation keeps the same behaviour. It sets fdi5_ from the version, routes commands to side 0 or the other side in Start, builds SimFlash only when simulated, and calls UseSide on "dfm/". Instance becomes a const char* because Start takes one. The existing transfer and fault-loop tests should pass unchanged, and any other callers of the struct still need a look.